Some damaged JPEGs still hang picture loading for minutes. The header check only treats a file as JPEG when it begins exactly with the start marker. The decoder, though, also accepts fill bytes before that marker. A file with leading fill whose segment runs past the end therefore escapes the check and reaches the decoder. Such files should be refused from their headers, and healthy JPEGs with leading fill should still size and load correctly.

Right now `declaredPictureSize` calls `jpegSize` only when the head starts with FF D8, and `jpegSize` always seeks to offset 2. The decoder skips any number of 0xFF bytes before the D8 marker. That means a fuzz-found file like found-fill-before-start.jpg is not recognised as JPEG here. Its segment before the frame runs past the end, and instead of being refused it goes on to the decoder, which spins on it. I don't want a separate rule for fill-prefixed files. I'd rather recognise them the way the decoder does and reuse the existing segment walk.

So I'll add a small helper that takes a leading 0xFF, skips any further 0xFF bytes, and expects D8. It returns the offset just past D8, or 0 when the file isn't a JPEG. `jpegSize` then takes that offset and seeks to it instead of the fixed 2. An empty head, or a head made only of fill, returns 0. Fill longer than the head buffer isn't recognised either, which seems acceptable. I'll also document in `jpegSize` that a file ending before its frame is refused.

The tests need to pin down four files. A seven-byte JPEG whose APP0 length overruns the file must get no size. The fuzz file with fill before the start must also get no size. A real small JPEG and the same file prefixed with FF FF must both report height 3 and load. I'll group these with the PNG overlong-chunk case in a damaged-picture suite.